When two colour dialogs are open at once, the first one's choice is not delivered when it closes. It waits until the later dialog is closed too. Each dialog should report its colour, or a cancel, as soon as it closes, and the main window should stay usable meanwhile. Separately, the click played by every command and by "Exit Help" is spelled out at each call site. The platform should also stop silently assuming the redirect utility's server name, so every caller must say which one it means.

Today `chooseColour` on `Platform` returns a `std::optional<std::uint32_t>` directly. To do that while leaving the owner usable, the Qt side shows a non-modal `QColorDialog` and spins a local `QEventLoop` until `finished`. Nested loops unwind last-in-first-out. If a second dialog is opened from inside the first one's loop, the first one's `loop.exec()` cannot return until the inner loop ends, so its answer is held back. The synchronous signature is the root cause. Making the first dialog modal would hide the problem, but it would also block the owner, which contradicts the documented behaviour. So I am making the call asynchronous instead: it takes a `std::function<void(std::optional<std::uint32_t>)> done`, returns at once, and calls `done` with 0x00BBGGRR or `std::nullopt` when that dialog closes.

This ripples outward. Every caller of `chooseColour` has to move its follow-up work into the callback, and the recording fake in tests/gui needs the new override. The Qt implementation should heap-allocate the dialog with delete-on-close so nothing leaks. A test should open two dialogs with different initial colours, accept one and check that only its callback fired with the BGR value, then reject the other and see `nullopt`. After deferred deletes are processed, no colour dialogs should remain open.

While I am in this header, I am adding an inline `playClick` that plays "tick" of type "sound3", so the help window and the commands share one definition. I am also dropping the default `redirectServer` argument of `makeQtPlatform`. The real name probably now comes from `redirectInstanceName()` in platform/InstanceName.h, and without a default, any caller still relying on the old fixed name fails to compile instead of looking in the wrong place. The call sites still need a look.